The test sources don't match the project's formatting style. Some lines run past the column limit, for example the expected-report comparison in the no-home data-directory test and several vectors and loops in the JSON and listing tests. Single-statement loop bodies sit on the same line as the loop, and access specifiers aren't indented. Reformat these tests to the house style so that an automatic format check passes and future diffs show only real changes. Test behaviour must not change.

The data-directory test has three spots to rewrap: the loop that walks `stranger` down past existing password entries, the `note` lambda body inside the forked child, and the final `EXPECT_EQ` that builds the expected report. The lambda and the first line of the `EXPECT_EQ` run too wide for the column limit the formatter enforces. The loop has its body on the same line, but the style wants the body of an unbraced `while` on its own line. The other test files have the same problems: one-line `for` bodies, an unindented `protected:`, and trailing comments aligned to an older width.

I'm applying the formatter's output rather than hand-tuning each spot. A hand edit would leave the check failing the next time the tool runs, because it would just rewrap differently. So every rewrap is purely syntactic. The `while` still decrements until `getpwuid` returns null. The lambda still appends `what=text\n`. The expected string still concatenates the same pieces in the same order; only the line break moves, from before `"\nstats="` to before `"\nlist="`.

The tricky case is string literals that rely on adjacent-literal concatenation, such as `"a\xFF" "b"` in the UTF-8 test. The split is there so the hex escape stops before `b`. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are unchanged. Nothing needs a new test. The check is that the suites still pass unchanged and that the formatter reports no remaining differences.